In the resets card, the date editor for a planned reset gets in the way of typing. Today, typing a date that passes through a past moment on the way is clamped at once, so users cannot simply type a full date and time. Users should be able to type a date freely. Add should then plan the typed moment to the minute, and a past moment should be raised to the earliest moment offered rather than rejected while typing.

The header currently exposes a raw QDateTimeEdit through dateEdit() and date_. It also has a static dateTimeFormat(QLocale) that builds the locale's short date plus time to the minute. addRow sets a minimum date-time of now on the editor, so every keystroke that briefly forms a past moment gets pushed back up. That is what makes typing fight the user. I'll move this into a dedicated DateField widget. It holds a lower bound instead of a hard minimum, takes whatever is typed, and owns the display format through displayFormatFor(locale). The card's header then only needs a forward declaration of DateField in place of QDateTimeEdit and QLocale, and dateTimeFormat goes away. Keeping a QDateTimeEdit and adjusting its minimum on the fly would keep the clamping problem.

Add, or probably draft(), has to apply the bound, planning the later of the typed moment and the lower bound, and then show the planned moment in the field. Tests should check that the format keeps minutes and drops seconds across several locales. They should check that lowerBound() sits between the before and after timestamps and that there is still no upper bound. Finally, typing a de_DE date three days out should plan it to within a minute, and typing yesterday should be accepted while typing but planned at no earlier than now.